The sociometry report gives each class teacher a summary page, but there is nothing a teacher can hand to a parent. Each class chapter should gain a section of printable cards for talking with parents, one card per pupil in list order (for 6В, in the order of its records). Each card shows only that child: choices made and received per question, status in the class, friend group and pairs, and a plain "what this means" note. It must name or number no other classmate, in either the named or the anonymous report. A card must never be split across printed pages, and when too few pupils answered for a status the card should say how few did.

Today the test file checks the printed PDF for the class teacher's cards: it counts a card's start and end marker on every page and expects 3 + 9 + 11 + 9 of them. It also checks that each teacher's summary fits on one page. Nothing in the report is written for a parent. The request is a per-pupil card that a teacher can print and hand over, and the care here is that it shows nothing about other children.

Most of the work is in the report generator. Each chapter gets a section headed "Карточки для беседы с родителями", with a note that the cards can be printed and given to parents. Each card sits in a div with class "card parent" and ends with a "Что это значит:" explanation. The heading reads "класс, N. Name" in the named report and "класс, № N" in the anonymous one. The card needs a table of given and received choices for each of the four questions, plus a total row. It also needs the status line and a sentence on the friend group's size and the mutual pairs outside it. The print stylesheet must keep a "card parent" from breaking across pages, the same way the teacher cards already stay whole.

Privacy is the real risk. The teacher cards list who chose whom, so reusing that code for the parent card would leak names. The parent card should report counts only and never list peers. Short names like "Иванов П." are a trap because group and pair lists use them. Numbers are another: the anonymous report names pupils as "№ k", so any "№" on a card must be the child's own number. Pupils chosen by someone but missing from the class list are also a trap, such as Новиков in 8Б. If names from the answers are rendered anywhere, such a name could slip onto a card.

There are edge cases. 10А had too few answers for a status, so the card should leave out the status and say "анкету заполнили 2 из 9 учеников". An absent child like Лаптева should get "Ребёнок анкету не заполнял" and not a table of zeros that looks like a real result. For 6В, which has no list, the cards follow its records and only the names there, so 3 cards.

The tests cover this in two places. In printedPage I count "Для родителей:" and "Что это значит:" on each page and require them equal, so no card is split. The total must be 3 + 9 + 10 + 9. That is ten for 8Б and not eleven, because the parent cards follow the list, while the teacher count probably includes the extra chosen pupil. A new parentCards slot loads both index.html files and finds the section in each class chapter. It splits the cards and checks their number and headings against the pupil lists. On every card it checks that no other pupil appears by full name, short name or "№". Then it checks Громова's card in 7А row by row (0/0, 2/2, 1/1, 1/0, total 4/3), along with her status "принятый", her group of three with one outside pair, and the meaning text. Last comes Лаптева's card in 10А.

I am also swapping the include order so ProgramRun.h comes before ReportRecord.h, which keeps the includes alphabetical.